The real-size label test packs the refused-job case into the same table as the successful runs. Each row carries an exit code and a "through CUPS" flag, and the loop needs special branches and a `continue` to handle it. It is hard to see which checks apply to which run. It is also easy to miss that rejecting the queue has to come last, because it leaves the queue refusing for any later row. I want the successful runs checked on their own and the refusal checked separately afterwards, with the same assertions as today.

Today realSizeLabel first renders dots.png to find where the label's dots are. It then walks a table of rows, each with the arguments, a throughCups flag and an expected exit code. Two rows write label.pdf, with and without --no-frame. Two rows print to the sandbox queue; the second expects code 9. For a nonzero code the loop runs cupsreject on the queue first. It then checks for exactly one error line through OneError and checks that the job list is unchanged, and skips the geometry checks with `continue`. So one loop body serves two quite different tests, and the reader has to track which fields matter when.

I plan to drop the struct table and loop over plain argument vectors for the three accepted runs. I will derive throughCups from args[0] being "print", so each row no longer repeats it. The code is always 0 in this loop, so the comparison becomes a straight QCOMPARE against 0. I will snapshot m_cups.Jobs() unconditionally. For the PDF rows it is only a baseline that the CUPS branch never reads, so this should be harmless, though I still want to confirm that Jobs() behaves sensibly when cupsd is not running. After the loop comes a short, named block. It rejects the queue, snapshots the jobs, runs the print, and asserts code 9, one error line and no new job.

Moving the refusal after the loop also makes the ordering honest. cupsreject has a lasting effect, and now it plainly happens after every accepted print. On skipping: when cupsd is not started, the print row inside the loop already calls QSKIP before the loop ends, so the later refusal block only runs when CUPS is up. I do not need a second guard there. If the print row were ever removed, that block would need its own check on m_cups.started.

What the test pins down stays the same. Accepted runs exit 0. A CUPS print shows up as exactly one more job within the timeout. The ink lands within one dot of the label's dots, framed unless --no-frame is given. A refused job exits 9, prints a single error line, and leaves the queue's job list as it was. The geometry part of the loop body needs no change.